Drawing a meet's events is slower than it should be. For every event, choosing competitors and reserves asks the entries table again and again: once per count, once per ranking and once per status change. The seeding that follows in the same draw step then reads those same entries over again. I want each draw step to read an event's entries only once and do the counting, ranking and choosing in memory, with selection and seeding working from the same entries. The results must not change in any way: the same statuses, the same tie order and the same year matching.

Right now `Vyber` holds a stack of prepared statements. There are two count queries, eight candidate queries (one for each combination of list, withdrawals-take-places and single year), a status update fed a JSON list of IDs, and two "accept" updates. `VyberDoDiscipliny` wraps all of this in a `Davka` transaction. Inside it, `PocetVybranych` and `VyberNejlepsi` each run their own SQL, and `VyberNejlepsi` can run more than once per event. So one event costs several round trips, and `Nasazeni` then queries `Prihlasky` again for the accepted entries and the club counts.

The fix is to go through a shared `PametPrihlasek`. It loads an event's entries ordered by Cas and then ID, the same order the candidate SQL used. My own writes keep it in step with the table: `nastavStav` updates both memory and the table, taking positions in the event's list. `Vyber` and `Nasazeni` both take an optional `shared_ptr` to it and build their own when none is given, so the existing callers keep working. Batching the existing queries inside `Vyber` alone would still leave seeding re-reading everything. Sharing the entries is what removes the duplicate reads across the whole step.

`PametPrihlasek::Krok` replaces `Davka`. It opens the transaction and reads afresh from the table when the outermost step begins, and it forgets the entries when that step ends. Nested steps share both the transaction and the memory. `PocetVybranych`, `VyberNejlepsi` and `PrijmiDoLimitu` open a `Krok` of their own, which is cheap when `VyberDoDiscipliny` already holds one. They also stay correct when called alone. The memory must reflect the step's writes, because `VyberDoDiscipliny` computes `celkem - PocetVybranych(..., cil, 0)` after an earlier selection has already moved entries.

Several behaviours need to carry over. The year stays a text comparison against `QString::number(rocnik)`, so a relay's list of years never matches a single year, as with the old `Rocnik = :paramRocnik`. A withdrawn "O" entry is a candidate only when `odhlaseniBerouMista` is set, and then it uses up a place without being chosen. The old code called `JeZavodnikem` only when a list was given; I now call it unconditionally, so I must make sure it treats a null list as "everyone qualifies". An entry rejected by the list must not use up a place. `PrijmiVse` becomes `PrijmiDoLimitu` with an infinite limit. That accepts every "*" entry as long as no entry time reads as NaN, so I should check how a missing Cas gets loaded. The limit comparison stays inclusive (`<=`).

Along the same lines, `Nasazeni` loses its own queries. `nactiPrijate` filters "Z" entries from memory, `nejvetsiDruzstvo` counts entries of any status per club, and heat and lane writes go through `nastavSloty`. Whatever creates the draw step probably has to pass one shared instance to both objects, and I still need to look at those callers. `SeznamId` is no longer needed here, and I should see whether anything else still uses it.

Tests should pin down several things. Ties in entry time must go by ID. A one-year filter must ignore relay entries with several years. Withdrawals must take places with the flag and be skipped without it. A list must skip non-members without using up their place. An entry exactly at the time limit must be accepted. The table after a step must match what memory says. The second pass in `VyberDoDiscipliny` must see the first pass's choices. Finally, a fresh outermost step must see changes made to the table outside it, since the memory is only valid within a step.